The scanner acquisition benchmark runs all of our acquisitions first and only then all of the scanimage runs, each taking the best of its own count. Any drift in the machine, such as cache warmth, frequency scaling or another load, then falls on one side and not the other, so the ours/scanimage ratio is skewed. The output format also differs from the other benchmarks. Ours and scanimage should be measured under the same conditions, with the same best-of count the other benchmarks use. Results should come out in the shared line format, with the ratio and thread counts on each line.

Today the benchmark wraps our whole acquisition in bestOf, which calls BestRunMs with a local kRuns of 7. That acquisition is the dialog opened through a zero-delay singleShot, the Scan click, the transfer into a packed DIB, and freeing it. Only after that does it look up scanimage with QStandardPaths::findExecutable and run bestOf on `scanimage --format=pnm`, then bestOf again on `--dont-scan` for start-up. The two sides never share a time window. Its printf lines hand-format the ratio and differ from the other benchmarks in the project, which seem to be moving to shared helpers: kBestOf, BestRunMs, and tables with threads per line.

I will turn the acquisition lambda into a plain named callable. I will move the findExecutable lookup above the timing so the reference can be passed next to ours to BestAlternating, which returns both best times from runs taken in turn. kRuns becomes kBestOf, so the start-up measurement, which still goes through bestOf, uses the shared count. The header line prints kBestOf directly. I am keeping start-up as a separate best-of and not alternating it too. It is a correction subtracted from ref to estimate refScan and is not compared against ours, so putting it in the same time window matters less.

There are edge cases. If scanimage is missing, the reference lambda must return false and not crash, so it checks `!exe.isEmpty()` before calling runScanimage. I am assuming BestAlternating then reports a negative value for that side, the way the later `ref < 0` check expects. That behaviour of the helper still needs a look. The `ours < 0` failure message must still come first, and the "scanimage not found" early return stays after our own figures are printed. inDialog is still filled in as a side effect of the acquisition runs. Its minimum is only meaningful if the helper calls our side each round, which it should. refScan is still floored at 1e-3 to avoid dividing by zero.

For the output, the two comparison lines go through PrintLine with Threads(1, 1), since both sides scan on one thread. The start-up line stays a plain printf because it has no counterpart. A closing line states the goal, ours/ref <= 1, in place of the old inline "(goal <= 1)". To check the change, I will run it with and without the sane-utils scanimage and with the test backend missing. Both comparisons should print their ratio, the exit codes should stay 1 on failure and 0 otherwise, and the dimensions in the header should still come from TwainLastImageInfo.